When writing the repaired document fails, the reason shown to the user is often wrong or missing. The output writer reads the thread-global errno after a write or close, so the value can be stale, clobbered by other calls, or meaningless for file systems that are not real system files (such as in-memory ones in tests or the browser). Failures should carry their real cause from where they happen, so the reported reason ("permesso negato", etc.) is accurate.

Today OutputWriter resets errno to 0, calls file_->write or file_->close, and on a false return copies errno into error_ (or write_error_ on the writing thread). That only works if the file implementation sets errno and nothing in between touches it. A memory-backed file has no reason to set errno at all, and errno is per thread, so the path through the helper thread relies on the same thread both failing and reading it. The file interface is moving to return or fill a std::error_code (write and close return one, open_input and create_temporary_beside take one by reference, replace returns one), so the writer should take the cause straight from the call that failed and keep it as a std::error_code.

In hand_over, finish and write_loop I'll bind the returned code in the if condition and store it, dropping the errno dance and the cerrno include. In finish the empty-buffer case must not call write, so I nest the check rather than fold it into one condition. write_error_ need not stay atomic as a std::error_code; the writing thread sets it before the atomic write_failed_, and readers check that flag first, so the ordering carries it. error() now returns std::error_code, Riparazione::errore follows, and motivo_errore must only interpret generic or system categories, returning empty otherwise. Tests should pin that a failing write or close from a memory file reports its own code, and that a non-system category gives no reason.